Typing in a report tab's search box gives no loading feedback when the key actually starts a load (Enter, or a key that leaves the box empty). The browser should show the "Loading..." mask right away for those keys only, not for every keystroke.

Today a control can carry an event mask. SetEventMask stores text that OpenTag writes out as data-mask, and the browser shows the loading mask as soon as it posts any event of that control. That suits buttons and the subdivision box. It is wrong for a search edit, though: the box posts a key event on every keystroke, and only Enter or a key that empties the box triggers a reload. If I reuse the event mask, the page flashes the mask while the user types.

So I want a second string on TUniControl, searchMask_, with its own setter. It follows the same compare-then-Changed pattern, and OpenTag emits it as a separate data-search-mask attribute, escaped like the other. The client script still needs a look: it has to read that attribute and decide per key whether to show the mask. Both attributes are emitted only when non-empty, so existing markup is unchanged. In TMainForm I set the search mask on the five search edits. A test should check the attribute's escaping and confirm it is absent when no mask is set.